The error shown when a CSV field opens a quote that never closes before the end of the file is a fixed German string. It cannot be translated. It should go through Qt's translation system, like the other parser messages, so non-German users can get it in their language.

In joinQuotedLines, the loop gathers lines into one record while scan.inQuotes is set. If the quote is still open at the end, it throws AppError with a QStringLiteral. That literal names the line number with first + 1 and tells the user to add the closing quote. Being a literal, lupdate never extracts it and no translation can replace it. The neighbouring readers, such as the S-expression reader, BOM CSV and order files, are being moved to QCoreApplication::translate with a per-file context. This file has no QObject and the code sits in a namespace, so tr() is not available. Static translate with the context "CsvLine" fits that pattern.

I keep the German text as the source string so existing behaviour stays the same. The .arg(first + 1) is applied after translate, so the placeholder survives translation. I need to include QCoreApplication. The translation files probably need regenerating. A test should pin that an unclosed quote still throws and the message still carries the 1-based starting line.